Every test suite that runs the program has to copy the same block that fills in the tool paths (program, packer, emulator) from build definitions. A suite that misses it silently gets empty paths. I want the paths set up once, wherever the build provides them.

Today `Tools()` returns a function-local `ToolPaths` that is default-constructed, so all three paths are empty. Each suite that runs the program declares a namespace-scope `s_tools` whose lambda overwrites that object with `QLX_UPDATER`, `QLX_PACKER` and `QLX_EMULATOR`. This copy lives in several files. It depends on dynamic initialization running before anything reads `Tools()`, and the `s_tools` variable exists only for its side effect. I would rather build the static inside `Tools()` from the macros when all three are defined, and keep empty paths when they are not. A setter would still need a call in every suite, so it does not remove the boilerplate. The comment at the top of the header also needs to say the paths now come with `Tools()`.

If only some of the macros are defined, the paths fall back to empty, which is acceptable. Because `Tools()` is inline in a header, its body now depends on compile definitions. I need to check that every source file in a given test executable is compiled with the same definitions, so that one inline function does not get different bodies in one binary. The three `s_tools` blocks go away together with this change. A test should pin down two things. The suites built with the definitions see non-empty paths without any setup of their own. The other suites see empty ones.